When a set is won under the rules, the board currently asks its "close the set?" question on the board itself. In a two-screen setup that means it shows on the projector in front of the audience. The question should appear only on the operator's side: in the console's side panel and in the console's miniature of the board. The projected board should stay clean.

Today RulesOverlay::show takes the match and settings and always reads match.pendingSetEnd(). Every board that draws the overlay therefore shows the set-end prompt, including the full-screen board on the projector. The console's miniature is also a board rendering, so it should keep the prompt. The fix is for the caller to say whether this rendering asks the question: RulesOverlay::show gains an asksSetEnd flag and treats the pending set end as absent when the flag is false. The match's pendingSetEnd state itself is left untouched. Enter and Esc and the console buttons still confirm or decline it. I pass a flag instead of hiding the prompt after the fact, because a flag keeps the miniature and the projector distinct. The callers need a look: the miniature passes true and the main board passes false. On top of that, the console's Rules group carries its own copy of the question with Confirm and Not yet buttons.

The two-screen test should start the program in Indoor mode and score 25 home points with key code 116 through the board. It then checks that a set end is pending, that lblSetEndQuestion is visible in the console, that the miniature's lblSetEndPrompt is visible, and that the board's lblSetEndPrompt is hidden. That pins down both sides of the split at once.